When I export charts, the program asks for the file name in its own small "Save Charts" box, a single text field capped at 79 characters with OK and Cancel. It looks and behaves differently from the file dialog the rest of the program uses for opening and saving. It offers no way to browse folders or pick an existing file, and it keeps its own rules about what counts as a file name. Chart export should ask for its file through the same file dialog as every other command, still proposing the pattern for the chosen format.

Today CCHSAVE runs DOSAVECHARTS, builds a pattern with chart_file_pattern from CHARTIOMODE, and hands it to choose_chart_file. That runs the ChartFile procedure over the CHARTFILE template. ChartFile limits the edit to 79 characters, fills it with the pattern and selects it. On FILE_OK or IDOK it strips blanks and stays open if the result is empty or contains '*' or '?'; otherwise it stores the name and ends with 0. FILE_CANCEL or a cancel ends with 1. It is a second, weaker file prompt, private to charts, next to the program's general file dialog.

I mean to delete it outright: the ChartFile class, make_file, CHARTFILE_TEMPLATE, choose_chart_file, and the FILE_NAME/FILE_OK/FILE_CANCEL ids and declarations in the header, whose top comment also stops mentioning the name dialog. I could keep choose_chart_file as a thin wrapper over the shared dialog, but it would only hide one call. So CCHSAVE calls DOMODIO directly, passing the pattern and CHARTSAVE as the purpose. An empty optional means cancelled and returns; otherwise the chosen string becomes the path, and the hourglass and export_charts follow as before. Any other caller of choose_chart_file still needs a look, though probably only CCHSAVE uses it.

The edge cases are the ones ChartFile handled itself: a bare pattern, blanks, an empty field, cancel. I need to check that the shared dialog refuses to return a wildcard name and trims input. If it does not, the export could try to write a file literally named "*.xls". The 79-character limit goes away with ChartFile. Whatever limit the shared dialog has now applies.

The chart command tests switch from "CHARTFILE" to "FILEIO". They check that FD_NAME proposes the format's pattern, type a path and click IDOK. The step that clicked OK on the bare pattern and expected the dialog to stay open is dropped, since that rule is now the shared dialog's own business. The failure test typed a path into a missing folder. The shared dialog probably checks the folder itself before returning a name, so that path no longer reaches the export. Instead I create a symlink x.xls in the test folder that points into a missing "gone" folder. The name passes the dialog, creating the file fails, and the test can still assert that the failure is shown and then cleared.